The `tesselwick list` command still reaches directly into the discovery layer. It calls the free volume-scan function and the discovery formatting helpers, and it returns a bare 64 for a bad option. The rest of the tool now gets its services from the manager's core-services bundle, keeps its output formatting in the app layer, and uses a shared exit-code constant. The list command should do the same. Its behaviour should stay as it is: the same table and JSON output, interrupt handling, and usage status. Then the CLI follows one pattern and no longer depends on discovery internals.

Today `scanUnlessInterrupted` starts a detached task that calls `tesselwick::discovery::loadESPVolumes()` and writes the result into the caller's vector. The main thread pumps a `BlockingMainQueue` until the scan finishes or an interrupt arrives, then cancels the scan if needed and waits for it. Timeouts are passed as the raw double 3600.0. `TaskHandle::waitFinished` now takes a `Seconds` duration, so those calls have to change to `tesselwick::Seconds(3600)` anyway. `runList` formats the output with `discovery::volumesJSON`/`volumesTable` and returns 64 on an unknown option.

I'll build the scan source from `manager::makeCoreServices().volumes` and call `loadESPVolumes()` through it. The task is detached and may still be running after we stop waiting. So I capture the shared `source` by value in the lambda (`[&, source]`) rather than by reference, and the service object lives as long as the task does. The exit-time scan harness does the same thing for the same reason. I could reach for a process-wide static scanner instead, but that could be destroyed at exit while a detached scan still uses it. The reference captures of `volumes`, `failure` and the queue stay as they are. The function still waits for the task to finish before returning, and the body uses the queue until the end.

Formatting moves to `app::volumesJSON`/`volumesTable` via "app/ListOutput.h". The bench tool uses the same `app::volumesJSON`, which suggests the functions were moved rather than rewritten, though I should confirm the output is byte-identical. The literal 64 becomes `exitcode::kUsage`, matching the helper command. Tests should pin down three things: the usage status and message for an unknown option, that an interrupt mid-scan returns `kInterruptedStatus`, and that `--json` and table output stay unchanged for a known volume list.